Writing a PDF through the tail recorder is slow when the target is a file or some other costly device. The PDF writer emits its output in many small pieces, and today each one goes straight on to the target device as its own write. I want those pieces passed on in large pieces instead, without holding whole pages in memory. The byte count, the remembered tail and the information update appended at the end must all stay correct. A failed write to the target must still be reported.

Right now writeData hands every piece straight to target_.write. It adds whatever the target accepted to written_ and appends those bytes to tail_. Once tail_ grows past twice kTailBytes, it trims tail_ back to kTailBytes. So the target gets one write per small piece from the PDF writer, and that per-call overhead is the cost I want gone. I will collect the pieces in a pending_ buffer and pass them on only once it reaches a threshold. I am setting the threshold at 64 KiB: big enough to make the per-write cost small, small enough that pages do not pile up in memory.

Buffering has knock-on effects. Written() must count pending bytes as well, because AppendPdfInfo builds the update's offsets from it. That means Written() becomes passedOn_ plus pending_.size(). Tail() likewise has to look at pending_ joined to what has already been passed on, so it now returns a computed QByteArray instead of a reference. A new Flush() writes the pending buffer to the target and records whether the target took all of it. A failure is sticky in failed_. When a flush inside writeData fails, writeData returns -1, so the caller sees it.

AppendPdfInfo must flush after writing the update, otherwise the update could sit in the buffer and never arrive. The destructor also flushes as a last resort. The class holds a reference and a buffer, so I am deleting copying.

Tests should check that Written() and Tail() are right while bytes are still pending. They should check that the appended update reaches the target in full and that a target rejecting writes makes AppendPdfInfo return false. They should also pin writes that cross the threshold.